The int-to-float cast tests fail to build cleanly under stricter warning settings. They take a tail slice of the test values by subtracting an unsigned count from a vector iterator, which triggers sign-conversion warnings and breaks warnings-as-errors builds. The tests should compile warning-free with unchanged behaviour and inputs.

Two test helpers, check_variants_against_element_rule and check_misaligned_and_in_place, build a subrange of the last few hundred or thousand values. They compute std::min<std::size_t> of the vector size and a constant (5 * 256 + 37 in one, 3 * 256 + 5 in the other), then subtract that std::size_t from values.end() or all.end(). Iterator arithmetic takes a signed difference_type, so the unsigned count is implicitly converted. With -Wsign-conversion enabled, that conversion warns, and probably fails the build if warnings are errors.

The fix is an explicit static_cast<std::ptrdiff_t> around the min result. The value never exceeds the vector size, so the cast cannot overflow, and clamping with min still covers vectors shorter than the constant. I prefer the cast to switching to std::prev or computing a signed size separately: it keeps the code close to what it is now and changes no values. The slices and assertions stay the same, so the real check is that the tests compile with no sign-conversion warnings and still pass. Other spots in the file that subtract an unsigned count from an iterator probably need the same cast and are worth a look.